Capture request files whose names differ only in letter case, such as "qv_capture_request_1.TXT", are ignored today, so the fill is never journaled. Windows treats these names as the same, and launch requests already ignore case, so capture requests should match the same way.

Right now IsCaptureRequestName compares the prefix "QV_Capture_Request_" and the suffix ".txt" exactly. The Windows find pattern "QV_Capture_Request_*.txt" matches without regard to case, so a file a companion writes in different case is found but then dropped by the name check. That request is never claimed, and its fill never reaches the journal. I'll replace the exact compare with the case-insensitive prefix/suffix helper from bridge/request_target.h, which is probably the one the launch-request names already use. A helper of our own would let the two name rules drift apart.

The test must now expect ".TXT" and an all-lowercase name to match, so its name should change. It should still reject a name with a trailing "2" after ".txt" and a name with no underscore before ".txt". The empty middle, "QV_Capture_Request_.txt", should keep matching. In the same pass I'm hardening the claim loop. An empty file is skipped until the next tick, and a request that names another chart whose process is running is left for that chart's process.